Our benchmarks run many iterations in one process. From the second iteration on, each one reuses the heap pages the previous one freed. They never pay the page-fault cost that a tool run once in a fresh process pays, so the timings flatter real use. We want benchmarks that can measure that cold cost and report peak resident memory alongside it.

The peak-memory header today offers PeakMemory and resident_mb, which read VmRSS and related fields from the process status. It has nothing that changes the heap between iterations. After the first pass, glibc holds onto the freed blocks. The next pass then gets memory that is already mapped and touched, both when timed and when metered. To mimic a fresh process, I will call malloc_trim(0) before each cold iteration. That returns free pages to the kernel, so the next allocations fault in new pages. Forking a process per iteration would be more faithful, but it is heavy and does not fit the benchmark loop.

The trim itself must not be timed, so I pause and resume the state's timing around it. That means the header now has to include malloc.h and benchmark/benchmark.h. Warm variants keep their current behaviour. The hostile and friendly benchmark files gain Cold variants that call the helper, start a PeakMemory meter after the trim, and report peak_MB. A check should confirm that cold runs report a nonzero peak.